The data tree's entries carry the text they insert into a text object, for example [Invoice."Number"] or [VarName]. Only the model's own drag-and-drop path can read that text today, because the role that holds it is private to the model's source file. Other designer code, such as a text editor dialog offering the same fields, needs to read it too. The role should be available under one shared, public name.

Right now DataTreeModel keeps the insert text under `kFieldTextRole`, defined as Qt::UserRole + 1 in an anonymous namespace in the .cpp. `setReport` stores it on field items as `[%1."%2"]` and on variable items as `[%1]`. `mimeData` reads it back and skips any index whose text is empty. That works for dragging. But any other consumer of the model would have to hard-code UserRole + 1 and hope it matches. The designer form is picking up a text editor dialog and a script editor, and those probably want to list these same entries and insert their text without a drag.

I'll move the role into the class as a public static constexpr `InsertTextRole` with the same value, and document in the header what it holds. Keeping the value means nothing that stores or reads the data changes meaning. The three uses in this file switch to the new name, and the anonymous-namespace constant goes away.

Category and dataset rows have no insert text, so reading the role on them still gives an empty string. Callers must treat that as "nothing to insert", just as `mimeData` does. A test should pin down that a field row returns `[Set."Field"]` and a variable row `[Name]` through `InsertTextRole`, and that a category row returns empty.